The Mac configuration dialogue tests each build their own simulator, clock and controller, and each hand-rolls its own polling loop with a real-time bound. A new test of a Mac with a default route needs the same setup, so the copies would multiply. The login, which carries the password, is also about to reach a server over fewer paths, sent directly only where the server's subnet is. The existing check that each interface sends one broadcast and two direct copies then no longer describes the login. It should still hold, but for a request that carries no secrets.

MacConfigDialogue derives from ConfigSheetsBase and carries its own simulator setup. SetUp requires the network sandbox and calls Fresh. Fresh stops everything and builds a VirtualClock with a 300 ms UI wait grace. It parses kServers into a SimConfig, starts the simulator inside the peer namespace, and starts the controller. Stop tears these down in the order controller, simulator, clock. Around that sit the helpers Sets, SetFault, Count and Login, plus the clock_ and simulator_ members. Two places poll by hand against a 20-second steady_clock bound with short sleeps. One is LoginFromAnotherComputer, which waits for alpha's login holder. The other is ProbeBeta, which waits for either beta's reply or a new "restarting" ReplyWithheld journal entry.

A routed test is coming that needs this same machinery with a different server table and a different sandbox requirement. So I'm moving the setup into a shared simulator-backed config fixture in its own header. Each subclass says which servers it wants by overriding ServersText. This class then keeps just LoginFromAnotherComputer and returns kServers. The shared fixture has to supply Fresh, Login, SetFault, Sets, Count, clock_ and simulator_. It also needs a Requests(server, opcode) that returns the matching ConfigRequest journal entries, which saves writing the decode-and-filter predicate inline. I'll check that its teardown still stops the servers before the clock. Building on ConfigSheetsBase with a template or macro would keep the duplication; a virtual hook for the server text is the smallest seam.

The polling loops become calls to test_support::WaitUntil. LoginFromAnotherComputer keeps its ASSERT after the wait, so a timeout still fails loudly. ProbeBeta is subtler because the old loop returned from inside it. Now the predicate records the reply's name and returns true, or records whether a new withheld entry appeared and returns that. After the wait, if nothing came, it adds the same "no answer and nothing withheld" failure. It returns the name, which stays nullopt when the answer was withheld. I'm relying on WaitUntil's default bound here. The settings test passes 20 seconds explicitly, so I need to confirm the default is generous enough for these waits. The sleep step also changes from the old 5 ms and 2 ms to whatever WaitUntil uses, which should not matter for correctness.

The behavioural change is in EachInterfaceSendsOneBroadcastAndTwoCopiesToTheServer. It counted REQUEST_ID_USER_PASSWORD requests by sender MAC. Once the login goes to the server's address only over the interface on its subnet and is broadcast elsewhere, that spread no longer holds for the login. The general read after the login carries no secrets and keeps the old pattern, so the test now counts REQUEST_ID_GENERAL requests, with a comment saying so. For a general read to be sent at all, the login must succeed. The fault therefore moves from "no-answer 1" to "no-answer 2", probably so the unanswered request is the read rather than the login. I'll check the fault syntax to be sure. The expected AlertStr2 alert for 10.77.0.10 stays the same.

An edge case is the per-interface tally for the broadcast. It reaches alpha only from the interface on its link, and the existing comment already says so.

The tests pin two things. This file pins the general read's shape per interface: two direct copies each with that interface's MAC, plus the one broadcast that arrives. The new routed test pins the login's shape for a near server, a far server on h0's link and a far server on h1's link. For each, it checks the copy count, whether every copy came by broadcast, and the sender MAC. It also checks that the dialogue reaches the settings with the right address.